With --presenter, the show's keys are meant to pause the show and jump between scenes. The soundtrack has no way to follow. It cannot be held and resumed at the same spot, moved to a scene's start, or queried for where it is. So after a pause or a jump, sound and picture drift apart. The music has to pause, resume and move in step with the picture, including after it has played to its end.

Today the SDL_mixer backend can only open the stream, play it once from the start and free it. Pausing maps directly onto Mix_PauseMusic and Mix_ResumeMusic, guarded by a null Music. Seeking is harder. Mix_SetMusicPosition only works on a stream that is playing, and a show can be rewound after the tone has ended. So when Mix_PlayingMusic is zero, I start it again with Mix_PlayMusic(Music, 0). I read Mix_PausedMusic before doing that, so a paused stream pauses again and stays paused. A target of zero or less goes through Mix_RewindMusic rather than a position call. If setting the position fails, I halt the music rather than leave it playing from a wrong place. The caller then lets the picture go on silent until the next move, which I think beats reopening the file. SDL_mixer 2.6 seeks MP3 through mpg123, which I'm relying on for an exact sample position on both platforms. The jump is heard up to one 2048-sample buffer later, like any start.

For tests I need the state exposed: playing, paused, and Mix_GetMusicPosition, which gives -1 when the decoder cannot tell. The browser backend needs stubs so the header stays whole, since its page has no presenter keys. Tests should pin down that state after pause, resume, a seek while paused, and a seek after the end.